The undo/redo benchmark still installs its block library through a process-wide setter and clears it at the end. Block lists are now meant to belong to a main window rather than to a global, so the benchmark has to hand its library to the form it measures.

Today BM_UndoRedoFullModelStep creates a TBlockList and registers it with SetBlockList(&library) before it builds TMainForm. Then, after the measured loop and the Modified reset, it calls SetBlockList(nullptr). The surrounding work moves the library onto the form: tests now reach it through main.Library(), and models are built from a context. So the global registration is probably on its way out. The benchmark should instead give the library to the form right after constructing it, with form.SetLibrary(&library), and before form.show(). That lets anything the first paint or exposure needs find it.

With no global left to reset, the trailing SetBlockList(nullptr) can go. The library still outlives the form because of declaration order inside the block, so destruction stays correct. The sound player and program folder globals are unrelated and stay as they are. The measurement of undo/redo counts doesn't change. The point is only that the benchmark still builds and runs without skipping at WaitUntilExposed.